Two problems with the user preferences store. First, when the preferences file is a symlink to a file kept elsewhere, as dotfile managers arrange, saving replaces the link with a plain file, so the link is lost and the real file no longer gets updates. Second, if a FIFO sits in the file's place, loading hangs. Saving should keep the link and write into the file it points to. A FIFO should never block a load, and it should be handled like any other unusable file.

Right now `load` opens the path with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`. On a FIFO with no writer, that open blocks and the caller hangs. Once opened, it only checks `st_size` against `kMaxFileBytes`, so a non-regular file gets through to `readAll`. I'll add `O_NONBLOCK` so the open returns right away. After `fstat` I'll treat anything that isn't `S_ISREG` as `Loaded::Broken`. That sends a FIFO down the existing broken-file path, where the save probably sets it aside through `setAside` and writes a fresh file in its place, the same as with corrupt JSON. I'd rather reuse that recovery than invent a separate one.

`writeAll` passes `path_` to `replaceAtomically`, and the rename there replaces the symlink itself. I'll resolve the path first with `lstat` and `realpath`, but only when the path is a link. On any failure I'll fall back to the original path, so a dangling link behaves as it does now. That way the rename lands on the real file next to the target. Loading already follows links through `open`.

The test should pin down three things. After a save, the link is still a symlink. The target file holds the old key merged with the new one. And with a FIFO in place, a load returns the default of 0, a save succeeds, and a reload returns the saved value.